Every BLOB a driver sends gets copied several times on the way to stdout. Each copy holds the whole payload or its encoding. With large images this wastes memory and time. BLOB sending should avoid these full-size intermediate copies and leave the wire output unchanged.

Today `base64Encode` builds and returns a fresh string. The event writer's `elementText` returns it, and `toWire` then concatenates it into the line through temporaries. `emit` adds "\n" through another temporary. Before any of that, `addElements` has already copied the driver's BLOB bytes into `e.blob`. A large BLOB therefore exists as raw bytes twice and as base64 text more than once. I keep `base64Encode` for existing callers, but it now becomes a thin wrapper. The real work moves into an appending variant that writes straight into the caller's string. Its reserve must grow from `out.size()` rather than from zero, so that appending to a non-empty string stays a single allocation.

The event element keeps a non-owning pointer and length to the driver's bytes, valid only while sending. The writer prefers that pointer and falls back to `blob` when the harness has filled it. I still need to check that nothing holds an event past the `IBLOBVectorProperty` lifetime. Tests should pin byte-identical base64 for lengths 0, 1, 2 and 3. They should also show that appending to a non-empty string preserves its prefix, and that a BLOB sent through the test device round-trips.